Coloured ANSI export goes wrong for renderings made with a ramp laid out "as seen", where a ramp character is a whole terminal cell. Such a cell can be a letter carrying combining marks, or a narrow character padded with spaces to match a wide one. The exporter should treat each such cell as one unit and colour it with that cell's own pixel. Otherwise marks, fillers and colours drift apart and the coloured art no longer lines up.

RampTable now builds its cells with RampCells for a given RampLayout. A sum therefore maps to a cell's bytes: a start and a size in cells_. The old code mapped a sum to a single code point's UTF-8. A rendering made with RampLayout::AsSeen contains multi-code-point cells. Examples are "e" followed by a combining ring, or two spaces standing for one cell when the ramp holds the wide "一". The coloured exporter probably still steps through the text one code point at a time to pair each with a pixel. If so, it would give the combining mark the next pixel's colour, split the filler spaces across two pixels, and run out of pixels early. ColouredText now carries the layout, so the exporter can split the text into the same cells the renderer emitted. It should walk those cells and pair each with one pixel, rather than guess cell boundaries from character widths on its own. The GlyphView already uses the same layout to size cells.

What a test has to pin down is the exact ANSI bytes. For " .e̊", red and black both land on "e̊", each prefixed by its own colour escape, and white lands on a space between them. For " 一", white becomes two spaces under one white escape and black becomes "一". Each row ends with the reset and a newline. The test renders through RenderText with layout AsSeen, so renderer and exporter are checked agreeing on the cells.